Secure folders currently let in anyone who signs in with a valid name and password. A folder cannot say which of the known users may enter it. Each folder should be able to name its users. Someone signed in who is not named by every secure folder holding the path should be asked to sign in again, so that another user can. Separately, the settings a single run is started with, such as a shared folder or a port given on the command line, must apply to every request without editing the files on disk.

Today `RequestHandler::Handle` builds each request's configuration straight from `snapshots_.Take(folder_)`, so nothing chosen for a single run can reach request handling. I am giving the handler a `RunOverrides` value at construction and keeping an `OverriddenConfiguration` member. Every snapshot passes through `Apply` before use, which means the run's choices sit on top of whatever edits have been reported, on each request. The header gives the new constructor parameter a default of `{}`, so existing callers that pass no overrides keep their present behaviour. `ServerControl` probably passes its `Options::overrides` through, and that still needs a check.

The credentials problem is in `CheckCredentials`. It returns `std::nullopt` as soon as the policy is not secure or `exchange.user` is set. It also returns `std::nullopt` right after `AuthenticateRequest` succeeds. Any valid user therefore passes. `Policy` now holds `admitted`, one list per secure folder that names users, and `Admits` requires the user to be in every list. With no lists, `all_of` is true, so folders that name nobody behave as before. For a signed-in user I check `Admits` and, on refusal, send `SendAuthChallenge` with the policy's realm and scope, so the browser prompts again. After a fresh authentication I call `CheckCredentials` again instead of returning, so both paths run the same user check and it lives in one place.

Where `Policy` is built, `admitted` must be filled from the folders' user lists, and that code needs a look. Tests should cover these cases: a user named in only one of two lists is refused, an empty `admitted` admits everyone, a valid but unnamed user gets a challenge rather than the resource, and a configured override shows up in a request's configuration.